The shared types and helpers, such as the conversation state, the fixed-point decimal and the random source, live under a namespace called Engine. That name does not say what they are. The turn-running entry points sit under the same name, and several skill functions still carry terse Czech names. The basic types should move into a core namespace that matches the core directory, and the mood tests should follow so they keep compiling.

The mood tests pull ConversationState and Decimal4 in through using-declarations on the Engine namespace. They also build an Engine::Random seeded with 1 and pass it to the neutralTurn helper, which calls Personality::startTurnMood and settleMood. Across the project the basic types are moving into Core: ConversationState, Decimal4, Random, Turn, Services, natureNames and readNumber. The turn-level pieces, runTurn and TurnEnd, move into a separate Conversation namespace. The Personality functions now take Core::ConversationState and Core::Random, so this test has to name the same types or it will not compile. Nothing in the test's behaviour changes.

I could add a temporary namespace alias from Engine to Core to keep old spellings building. But then two names would exist for one thing, and the cleanup would never end. So I am updating every use in place: the using-declarations, the neutralTurn signature and each Random construction in the tests. The seed and every expectation stay exactly as they are, because the point is that mood drift, the per-turn share for each nature and the insult turn come out identical after the rename. Other files need the same treatment too. The scripted-random harness, the weather skill and the basic-sentence skill all need their new names, and anything else still referring to Engine needs a check.